The SDL backend only reads keyboard and mouse, so a player with a game controller plugged in cannot use it. Controllers should work with no extra setup, including ones connected after the game has started. Their buttons and sticks should feed the same input state the game already reads from keys and mouse. Controller support is a convenience, not a requirement. If the controller subsystem cannot start, the window must still open and the game must still play on keys and mouse.

Today make_sdl_backend starts only SDL_INIT_VIDEO and SDL_INIT_EVENTS (kVideoSystems), and fails with "cannot start the window system" if that does not work. handle() maps SDL events such as SDL_QUIT, key and mouse events into InputState. The backend never initialises the game controller subsystem, so SDL never opens a pad and never reports pad events. The destructor calls close(), shuts down audio if audio_started_ is set, quits the video systems, and calls SDL_Quit once nothing else is initialised.

I plan to keep the pad logic in its own Gamepads helper in a new gamepad header. The backend holds one as a member. handle() offers each event to gamepads_.handle(e, input) first and returns early when the helper consumes it. That keeps the main switch focused on keys and mouse. I call SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) after video is up and ignore its result on purpose, because a failure there should not stop the game. Once the subsystem is running, pads already plugged in arrive as device-added events. Hot-plug then takes the same path, so no separate enumeration is needed at startup.

Teardown order matters here. The destructor closes all controllers, quits the pad subsystem only if SDL_WasInit says it is running, and only then shuts down audio and video. That way the final SDL_WasInit(SDL_INIT_EVERYTHING) check still works. The Gamepads class itself needs writing, with device add and remove plus button and axis mapping. A test should check that a backend still comes up when the pad subsystem fails, and that unplugging a pad releases its held inputs.